When some workspaces of an account refuse a listing, the account's listing quietly leaves them out and looks complete. The items that were listed should still be kept, but beside an error naming the skipped workspaces, so nobody takes a partial list for the whole account.

Today `WorkspaceFanOut` lists each workspace on helper threads or the calling thread. The first real failure stops the others and becomes the account's failure. Workspaces that are passed over are simply dropped. Only when every one is passed over does the first refusal become the account's failure, because a token lacking a scope is refused everywhere alike. Reporting a partial refusal as an ordinary error would not help: callers of `ListMergeRequests` drop pages already handed over on any failure, so the good items would be lost too. Logging it alone would leave the list looking whole. So I want a failure that says its items stand. `domain::Error` gets a flag that `itemsStand()` finds anywhere along the chain. The provider interface says such pages are kept. `BatchClient::fetch` collects an account's part and its error together.

The fan-out comment must now say what happens. Passed-over workspaces leave the list incomplete, and the error names them. The all-refused case stays a plain failure with no items. The fan-out code that builds this error still needs a look. Tests should pin down three things. With one refused workspace among several, the items arrive, and the error reports `itemsStand()` true and names that workspace. With every workspace refused, the first refusal comes back and no items. Any other failure still drops the pages.